The `measure` command ignores transparency. When a picture has transparent pixels, it is measured as if every pixel were opaque. Its figures then differ from what the result window shows for the same picture, and from what `reduce` writes once it honours transparency. Measure should accept the same transparency choices as reduce: `--transparent N|none|auto`, `--alpha-threshold A` and `--matte RRGGBB`. The difference figures should count only opaque pixels, laid over the matte. The JSON output should also report the transparent entry and the transparent pixels, so that scripted checks of palettes and pictures that use transparency can be trusted.

Right now `MeasureOne` loads the picture and runs `AnalyseImage` with only a thread count. It then hands the picture's colours and the palette entries to `ComputeResultFigures`. Nothing tells either step which pixels count as transparent, or which palette entry stands for them. `RunMeasure` reads `--jobs`, `--range` and the palette, and passes the bare entry vector plus a thread count into each job. The figures therefore describe a fully opaque reduction. For pictures with alpha, that is not what the preview or the reduce command produces.

The reduce and palette commands are gaining the shared transparency options: `TransparentOption`, `AlphaThresholdOption`, `MatteOption`, `ReadTransparency` and `RuleFor`. Measure should use the same path, so that all three agree on what "transparent" means. I will add `TransparentOption(true)` to measure, allowing a numeric entry as reduce does, along with the threshold and matte options. I will extend the synopsis and summary to say that the differences are over opaque pixels laid over the matte, and that `--json` also gives the transparent entry and the transparent pixels. The default mode is `TransparencyChoice::Mode::None`, so an invocation without the new flags keeps behaving as an opaque measurement.

The per-picture work now needs the entries, the chosen range, the transparency choice and the thread count. Passing four loose parameters through the lambda is clumsy, so I will bundle them in a `Measurement` struct, as reduce does with its `Reduction` struct. `AnalyseImage` gets the alpha threshold from the choice. `RuleFor` turns the choice, range, image, already-analysed colours and entries into a `TransparencyRule`. I pass `&colors` so that `RuleFor` can probably reuse the analysis rather than rescan, whereas reduce passes nullptr. `ComputeResultFigures` then receives `rule.entry`. `RuleFor` may produce a note, for example when auto finds no suitable entry. I will carry it in `Measured` next to the error, and print it with `ReportWarning` in the in-order callback, prefixed by the shown path, before any failure or output line. That keeps warnings ordered with their picture even when jobs run in parallel.

A numeric transparent entry has to lie inside the range in use. When `--range` is given, I can check it before loading the palette, which gives a quick usage error. When it isn't, the range is only known after the palette is read. That is why `ReadPaletteEntries` gains an optional `EntryRange* chosen` out-parameter, and why I check again against `measurement.range` afterwards. The second check is redundant when a range was given, but harmless. All the early-return braces in `MeasureOne` gain a third, empty member for the note.

Edge cases include a picture with no transparent pixels under auto, which should give the same figures as before. Another is a picture whose pixels are all transparent, where the opaque-only mean could be undefined; `ComputeResultFigures` still needs a look to see how it handles an empty opaque set. A third is a transparent entry given outside the range. The JSON line writer, `MeasureJsonLine`, probably needs to emit the transparent entry and transparent pixel count from `ResultFigures`. That still needs checking where the JSON line is written.

Tests should pin down the following. Without the new flags, output is unchanged. With `--transparent` set to an entry, pixels below the alpha threshold count toward that entry and are excluded from the difference figures. The matte changes the result for semi-transparent pixels. An out-of-range entry is a usage error whether or not `--range` is given. Auto with no usable entry prints a warning line for that picture and still measures it.